A run gives no sign of how far it has got. A front end cannot show a page-by-page progress display with the page number, the posts collected so far and the announced total. It needs to know how many pages have been merged and how many posts the backup holds so far.

The loop class already records the announced total once the first page is merged, and it records whether paging ended on repeated pages. It keeps no count of pages merged or of posts taken in. The posts a previous backup brought are probably held in previousCount_. I want a running page count and a running post count. The post count is the previous backup's posts plus every post merged since. The host will probably fill its per-page progress report, and the run's page total, from these two counts.

Merge increments the page counter. When the first page becomes the backup outright, it adds that page's received post count. Otherwise MergePosts adds whatever it actually merges through a counter pointer. Counting from MergePosts, and not from raw page sizes, keeps skipped known posts out of the total. One edge I accept is that a post that moved between two pages counts twice until the final sort, so I document that on the getter. A test should check the page count after several merges, a start from a previous backup, and that known posts are not counted again.